When a recording is transcribed, speaker diarization always decides on its own how many people are talking. A researcher who knows the interview had exactly two participants, or only one, has no way to get that knowledge into the transcription, so the result can end up with too many or too few speakers. The count the researcher gives for a recording, whether at import or when asking for a re-transcription, should actually reach the diarizer and bound how many speakers it produces. When no count is given, it should stay automatic as it is today.

Right now the engine's `transcribe` takes the audio path, the recording id, a progress callback and a stop token. It hands them to `Private::run` on the thread pool. `run` calls `diarizer->process(samples, stop, ...)` with a progress lambda, so the diarizer never learns what the researcher expects. The coordinator does not yet read a stored `SpeakerCount` for the recording, and it has nowhere to send it. So the fix is to carry a `SpeakerCount` through the whole path: coordinator, then `transcribe`, then the pool lambda, then `run`, then `process`.

I add it as a trailing parameter with a default of `{}`, meaning automatic. That way existing callers that pass only the first few arguments keep compiling and keep today's behaviour. I pass it by value because it is a small struct, and I capture it by copy in the lambda next to the moved `onProgress` and `stopToken`. The engine does not interpret the count; it passes it to the diarizer unchanged. Normalizing it and mapping it onto min/max speakers is the concrete diarizer's job, and the xvector implementation does that by calling `normalized()` and setting `minSpeakers` and `maxSpeakers` on its config. Keeping validation out of the engine means there is only one place that decides what a count means.

The `SpeakerDiarizer` interface changes signature, so every implementation has to follow, the scripted test double included. The cancellation handling around `process` stays as it is. For tests, the scripted diarizer should record the minimum and maximum it was given. A test should then check that a count passed to `transcribe` shows up there exactly as given, and that the default call yields the automatic count.